The absolute-sum kernel is slower than it should be. Its handling of the last few elements, the ones that don't fill a group of four, seems to stop the compiler keeping the four partial sums in registers. It should be fast for every length and return exactly the same values as today.

Right now absolute_sum adds groups of four into sums.lane with constant indices. It then finishes the leftover elements in a loop that picks the lane with j & 3. That index is only known at run time, which probably forces the lanes array into memory. The main loop then pays for loads and stores it otherwise wouldn't need. I want to check the generated code to confirm this. When the tail starts, j is a multiple of four (as long as it starts at zero), so rest = n - j lies between 0 and 3. The leftovers therefore always land in lanes 0, 1 and 2, in that order.

I'll spell those out as three guarded additions with fixed lane indices. I won't gather the tail into one scalar first, because that would change the rounding. This way each value goes into the same lane as before, so the results stay bit-for-bit the same. A negative or zero rest adds nothing. A test should compare against a plain reference sum for n from 0 up past 8, including every remainder, and expect identical bits to the old lane assignment.